The time-unit symbol ("d", "h", "min", "s") lives with the JSON document code. The chart code and the planned `--curves-csv` output both need it for axis titles and column names. It should come from the units module, with the same symbols as today.

Today `timeUnitName` sits in this file, just after the anonymous namespace, next to `massUnitName`. The document header declares it under a shared comment. The Chatwin chart already calls it. The curve-file writer now needs the same symbol to build a column name like "time_h". Including the document header there just for one lookup ties unrelated code together. `timeFactor` already lives in `kaldero::units` and switches on the same enum, so I move the function there. I declare it in the units header and call it as `units::timeUnitName` here and in the chart code. Both places then include "core/units.h".

In the moved copy I drop the `default` label and return nullptr after the switch. A future enum value then probably draws a compiler warning instead of silently falling through. Out-of-table codes still give nullptr. The chart falls back to "time unit of the station", and the CSV header falls back to "s". The shared header comment that still lists "d", "h", "min", "s" needs a look. A test should pin all four symbols, nullptr for an unknown code, and an unchanged "time_unit" entry in the document.